The stored CFG a device hands back, which holds its bad-block knowledge from an earlier production, should also be accepted when it carries the station's own X-marked signatures, and only with a sane geometry. Its validation and page-map rebuild should be directly testable.

Today badBlockInformationWithoutBlankingCheck does all of this inline after readCfg. It checks cfg::hasSignature. It builds the page size and pages per block through powerOfTwo, which returns 0 for an exponent below zero or above kMaxShift, and compares them against 512..8192 and 32..256. It then sets bStoredCfgValid and iStoredFlashType, and rebuilds PageMap from the stored bits. Being buried in the thread, none of it can be tested. The test I want expects "5VX6", "5X16" and "5XX6" to be taken, while "5Y16", "5VX1" and erased 0xFF bytes are rejected. cfg::hasSignature probably does not accept the X-marked forms, so I need to check it against a stored-signature check.

I will move this into takeStoredCfg next to checkAndParseCfg and pass it the read result. I will compare the log2 values directly against 9..13 and 5..8, so no shift is needed. A block smaller than its page then gives a negative difference and fails. The loop clamps a negative iPagesPerBlock to 0. bPageMapValid follows bStoredPageMap, which I reset whenever the CFG is invalid. The tests should pin down each bound on both sides, the failed read, and the bits beyond pages per block being ignored.